The bird listener keeps its own copy of the time zone, defaulting to the system's and set apart from everything else. It can drift from the zone the rest of the program uses. Heard attempts should carry the UTC offset from the program's one shared source of time, so every entry agrees.

Today BirdListener holds an m_zone that starts as QTimeZone::systemTimeZone(), and setZone() overrides it. deliver() uses it to fill utcOffsetSecs for each heard attempt. SoundGate, LessonRunner and JournalKeeper also keep zones of their own, so each has to be told about a zone change separately. A missed call leaves one of them stamping offsets in a different zone. Since the TimeSource now answers zone(), I want the listener to take a const TimeSource& in its constructor and ask it at delivery time. It only reads the time, so a const reference is enough. Asking at delivery time also means a zone change takes effect on the next attempt with no extra call.

I drop setZone() from the header and store the reference after m_worker. That follows the declaration order, so initialisation stays in order. The offset is still computed for the attempt's startMs, not for "now", so DST transitions still come out right. Every place that constructs a BirdListener has to pass the time source, and that still needs a look. The test should set Europe/Berlin on the FakeTimeSource before building the listener. It should then check that attempts report the offset for that zone at their start instant.